The footage benchmark's line for status changes the reading loop missed counts one change too many, in both the missed figure and the total. The virtual card now reports status 0 while the first field comes in, so the initial status is no longer a change. The figures should match what the card actually does.

The benchmark prints the missed status changes as framesCompleted + 1 - reads, out of framesCompleted + 1. That extra one assumed the card showed a changed status from the very start of a capture. The card test now says a poll sees status 0 while the first field comes in, then 2 in odd fields and 0 in even ones. It also starts its "previous" value at 0 instead of 2. So the status probably changes once per completed field and not once more. With the old formula, both numbers come out one too high, and a loop that missed nothing would still show one miss.

The fix is to drop the + 1 from both the missed count and the total. Then each completed frame is one change, and each read accounts for one of them. Patching the count some other way would be wrong, because the card's behaviour is what changed. The reads-waited line and the median and slowest read lines stay as they are. I should still check that the benchmark takes its stats after the capture it measures. The card now resets its frame count at each capture, even a second one in the same opening, so stats taken too early could be wrong.